Two spots in this file wrap where the project's current formatting style would not. The `FarFieldStepTexts` initializer is split over two lines, and the short `if`/`else if` in `SaveIndicator::Animate` puts each body on its own line. Both should follow the style so the formatter produces no churn in this file.

The step-name array `FarFieldStepTexts` holds five short strings, and its initializer wraps after "Mirroring planes" with a deeply indented continuation. In `SaveIndicator::Animate`, the fade toggle uses a two-branch `if`/`else if` whose single-statement bodies sit on separate lines. The project's style probably allows a longer column limit and short conditional bodies on the same line. If so, the formatter collapses both spots, and any unrelated edit to this file ends up carrying that noise.

I am only reflowing whitespace. The array keeps its five entries in the same order, and the `alpha < 0.2f` and `alpha > 1.0f` thresholds stay exactly as they are, so the fade behaviour does not change. I am not adding braces or rewriting the toggle, because that would be a semantic-looking edit in a formatting-only change. Formatter configuration changes elsewhere probably land alongside this. No new test is needed; a format check over the file should simply pass, and the build should be unchanged.